The order panel's cart switches between its "empty" and "list" views by raw page index, the same hand-rolled pattern the table, customer and cashier menu screens use for their loading, empty and content views. It also reaches back into the cashier screen to bump a line's quantity, while the minus button already reports through a panel signal. I want the cart to pick its view by meaning rather than by position, in the same way as the other screens. I also want both quantity buttons to report through the panel so the panel stops depending on the screen.

Right now `_buildCart` creates a plain `QStackedWidget`, adds the empty page first and the `CartListView` second. `render` then calls `setCurrentIndex(hasLines ? 1 : 0)`, so correctness depends on the order of the `addWidget` calls. The cart list is built with `_screen`, and its `plusPressed` handler calls `_screen->increaseQuantity` with the row cast to `std::size_t`. `minusPressed`, by contrast, emits `decreaseRequested(row)` and asks to close the sheet when `_sale.cart()` becomes empty. So the panel is half signal-driven and half tied to the screen.

The other screens are moving to the shared `StateStack`, where pages are registered against `Loading`, `Empty` and `Content`, so I'll use it here as well. The cart has no loading phase, so `render` calls `showLoad(false, !hasLines)`. That gives Empty when the cart has no lines and Content otherwise, and the built-in loading page simply never shows. The size policy and the minimum height of 80 are set on the stack itself, so they carry over. The header's forward declaration and member type switch to `StateStack`.

For the plus button I connect `plusPressed` straight to a panel `increaseRequested` signal. The list is built from `_sale` instead of the screen, which matches how minus already works. I still need to check that `OrderPanel` declares `increaseRequested(int)` and that `CartListView` has a constructor taking the sale. I also need to check that the screen's `_connectOrderPanel` wires `increaseRequested` to `increaseQuantity` and does the row conversion there; otherwise plus silently stops working. A test should check three things. The empty cart shows the Empty page and a non-empty cart shows the list. Pressing plus emits `increaseRequested` with the row and changes the quantity once it goes through the screen. Removing the last line in sheet mode still emits `closeRequested`.